Vexa's command line has no way to view or change the saved defragmentation settings (excluded folders, files and types; turning off or restarting after the run). It also cannot show, add or remove scheduled runs. Users have to leave the CLI to manage these. Both should be doable from the command line.

Today the parser recognizes only analyze, defrag, optimize, demo, help and version. The Options struct carries drive letters, volumes and the open, quiet and json switches, and main sends anything not handled explicitly to RunVolumeCommand. Settings and scheduling have no path at all. I am adding kOptions and kSchedule to Command, and main gets cases that dispatch to RunOptionsCommand and RunScheduleCommand in a new settings command unit. Without those cases the new commands would fall through to the volume path, so main has to change too.

Options needs to say "leave unchanged" for each setting. For the three texts I use std::optional<std::string>, since an empty string may be a real value meaning "clear the list". For the turn-off and restart switches I use an int where -1 means keep, because 0 and 1 are both real values. ScheduleAction holds show, add or remove, defaults to show, and the add action reuses `letters` instead of getting a separate field. The parser and usage text still need updating. Tests should pin down that a bare `vexa options` leaves every field unset or at -1, that an empty text is kept as set, that both switch values parse, that plain `schedule` means show, and that letters given with add reach `letters`.